When a wave document is active, the main window's status bar shows its channel mode (for example "MO") and size. When the user then switches to a music document, those panels keep showing the wave's values. The music document has no channels or size, so the panels should be blank and should not mislead.

In the test MenusToolBarsAndStatusFollowTheKindOfTheActiveDocument, a wave is opened and then a music document with a selected note. Today the test checks only panel 1 of the status bar, that it reads "Note" after ActionList1Update. Panel 5, which shows "MO" while the wave is active, and panel 6, the size, are never checked, so stale wave text left in them would go unnoticed. The probable cause is that the idle update writes those panels only for waves and never clears them for other kinds. A related test already expects panels two to six to be emptied when no document is open.

I want the test to state the real precondition first: assert that panel 5 reads "MO" while the wave is active. Then, in one tuple comparison, it checks panels 1, 5 and 6 against "Note", "" and "". A single tuple reports all three values together when it fails. The update code probably also needs to clear those panels for music documents.